Writing a file list makes two heap strings per record, one for the date and one for the time, and then copies them into 8-bit form. Large areas pay for this on every line. Each line should be formatted with no per-record allocation, and the output text should stay exactly as it is now.

Today AppendFileListLine calls FileTimeToDateText and FileTimeToTimeText. Each returns a QString, so every record allocates twice and splits the file time twice. PutText then narrows each character, writing '?' for anything beyond Latin-1. The size goes through snprintf. RunFileList also calls block.clear() for each area, which probably frees the buffer, so it has to grow again. I want the header to offer a sibling of the text functions that fills fixed char buffers. It splits the time once and gives back lengths without a NUL, so the caller can memcpy straight into the block. A second QString-returning overload would not remove the allocations.

The buffers hold kDateTimeCharsMax characters. The implementation must cut output to that limit and keep the same '?' substitution, so lines stay byte-identical. The size digits need their own routine, and it must handle negative values and INT32_MIN through unsigned negation. Tests should check that date, time and size match the old output, including non-Latin-1 locale characters and negative sizes.